The POP3 client can still hang on a server that misbehaves. The idle limit only bounds the gap between two reads, so a server that drips a byte now and then, whether in a status reply or in a message body, can hold a retrieval for as long as it likes. A message line with no line end can also grow without bound, and after a failed login or retrieval the QUIT still waits the full idle limit. I want every status reply, every message download and the goodbye to end within a known time, with a clear error when they don't. POP should also behave the same way as the SMTP side here.

Today ReadStatus and ReadMessage both sit on ReadChunk. ReadChunk calls socket_.AwaitData(IdleLimitMs) and then socket_.Read() until a chunk arrives. The idle limit therefore restarts with every chunk. A status line only has to keep showing bytes to never time out; the loop stops only at a newline, at the local 4096-byte kMaxStatusLine, or when ReadChunk fails. ReadMessage works the same way. Its only guard is kMaxMessageBytes, so half a gigabyte trickled in slowly is accepted, and a body line may be of any length. The socket also carries its own stream time-out of 100 passed in the constructor. The SMTP side is dropping the same per-chunk approach for the shared reply reader, so POP should follow.

I will read the status through socket_.ReadReply in Status style, with a wait that covers the whole reply, built by ReplyWait(IdleLimitMs). I keep the raw line through the onLine callback, because Retrieve later drops the first line of the data as the status line. Each ReplyEnd maps onto the existing error path through one helper, NoStatus, which fills in StatusWord "-ERR", the text and ErrorFlag. Closed gives the closed text and TimedOut the silent text. LineTooLong and TooManyLines give the unreadable-reply note for the status-line cap. Since the reader hands back a clean first line, the old hand-slicing around "\r\n" goes away. A thrown EMailSocketError closes the socket before it propagates, and I do the same in a small ReadData wrapper.

A single idle-sized deadline for the whole message would cut off large messages on slow links. So the data deadline is the reply wait plus the announced LIST size at a floor rate of 64 KiB per second. The size is clamped to at least zero and at most kMaxMessageBytes. When IdleLimitMs is 0 or less, it stays an endless wait. Each individual read still gets its own wait, capped by both ReplyWait(IdleLimitMs) and that overall deadline. Silence then never lasts longer than a status reply may take, and the total stays bounded. Bytes that arrived along with the status line must be picked up first. A read with a deadline of now takes whatever is already buffered without waiting.

Line length is tracked across pieces: count from the last '\n' in each piece, or add the whole piece when it holds none. Anything over kMaxDataLine fails with the unreadable note and kRetrieveRefused. The existing "Message too large" check moves onto NoStatus. A read that ends other than Whole reports silent or closed depending on whether it timed out.

For the goodbye, I add an after_failure_ flag. Connect clears it and ErrorRoutine sets it. Login, ReadMessage and the parsing part of Retrieve each hold a FailureMark that they mark done only on success, so probably an exception or early return also counts as a failure. Quit then takes its limit from GoodbyeTimeOutMs(IdleLimitMs, after_failure_), probably shorter after a failure. Command gains a limit_ms for the send so that limit covers QUIT too. Constructing the socket loses its 100 argument, since the socket no longer takes one. SendText elsewhere falls back to the default limit.

Tests should cover these cases:
- A server that sends a status line one byte at a time under the idle limit must still fail with the silent text.
- An overlong status line without a newline gives the unreadable error.
- A message body that trickles past its size-based deadline fails, while a large message at a decent rate succeeds.
- An overlong body line is refused.
- Data sent in the same packet as "+OK" is not lost.
- A close mid-body reports the closed text.
- QUIT after a failed login returns within the shorter limit.